Every relayed message currently writes "Message arrived from IoT Gateway." and "Message sent to NIMBA." lines to the system log. Under steady traffic that floods syslog. Per-message traffic should be debug output on standard output only. The system log should be kept for lifecycle and error events.

The daemon logs each message as it arrives from the gateway and again when it is sent to the cloud topic. The existing relay test already expects the payload followed by "Message sent to NIMBA." on the process's standard output, so that text reaches stdout. The problem is that the same lines probably also go through the syslog path, which is noisy at high message rates. The fix is to route these two per-message lines to stdout only. I will not lower their syslog priority or filter them elsewhere. The connection and subscription messages still have to reach syslog, because other code waits on them there, for example the line "Connected to IoT Gateway. Subscribing to topic ...". I still need to check how the logging helper picks its destinations.

In the relay test I keep the stdout expectation. I add assertions that syslog_count on run.log is zero for both "Message arrived from IoT Gateway." and "Message sent to NIMBA.". The stdout wait succeeding shows the message was relayed, so a zero count in syslog means the lines were left out of the log, not that nothing was relayed.